When the About window never becomes active, for example because the window manager's hints keep it from taking focus, every test in the About window suite fails the same way. The first failure should explain why, the remaining tests should be skipped quickly rather than each repeating the same failure, and the include order should be tidied.

Right now `init()` shows `Form1` and runs `QVERIFY(QTest::qWaitForWindowActive(about()))` before each test, with the default timeout. If activation never happens, every test waits out that timeout and fails with a bare verification message. That buries the one real cause under a pile of identical failures and stretches the run. I want to keep the result in a member flag on the test class. When the wait fails the first time, `QVERIFY2` explains it: the window was not activated within 5 s, and the window manager hints are worth checking. Each later `init()` looks at the flag first and calls `QSKIP`, pointing back to the first failure.

I'm keeping the existing wait rather than dropping the check or retrying, because the tests do depend on focus. What matters is being explicit. The timeout is set to 5000 ms, and the message states the same figure. The flag latches on the first failed activation, whichever test it comes in. If one test's activation succeeds, the following tests still each wait normally. The label and picture includes also move below the other project includes, into alphabetical order. To test this, an environment where the window never activates should produce exactly one failure and skips for everything else.